The marker times dialog still reaches into the global application object. It gets the current document from it, and it reads the metronome tempo and the time display type from the app's config. That means the dialog only works when a single global app is alive and its document is the one being edited. We want the dialog to work only from the document it was opened for, and from that document's workspace settings. It should then run without the app singleton, for example in tests or next to other documents. What the user sees should not change.

Right now CMarkerTimesDialog has a file-local Document() helper that calls CMixerApp::Get() and returns m_pDocument, or null if there is no app. A Tempo() helper does the same kind of lookup to read m_config.metronomeTempo, clamped at zero with std::max. OnInitDialog goes to CMixerApp::Get() again for m_config.timeDisplayType, and it does not null-check the app there, although the doc check just before it would probably catch most cases. Show, ConvertTimeStringToBytes, OnInitDialog and OnOK all rely on these global lookups. The dialog already has an m_pDocument member, which I take from its use elsewhere, so the global path is redundant. It also ties the dialog to whatever document the app happens to hold.

The other dialogs (silence input, project settings) and the view are moving the same way. The dialogs' config comes from the document's workspace through doc->Workspace(), and their document pointer comes from the dialog itself. I follow that pattern here. I drop Document() and use m_pDocument directly. Tempo becomes Tempo(const CMixerDoc*), reading doc->Workspace().m_config.metronomeTempo and still returning 0 for a null doc. OnInitDialog reads timeDisplayType from doc->Workspace().m_config after the existing null check, keeping the clamp to 0..2. I could keep a member helper that wraps m_pDocument, but that would only hide a field access. Passing the doc into Tempo keeps the anonymous-namespace helper free of any dialog state, and it matches the silence dialog's version. The include of app/mixer_app.h gives way to document/document_workspace.h.

Edge cases: a null m_pDocument must still produce the same ReportError messages in ConvertTimeStringToBytes, OnInitDialog and OnOK, and Show must still pass tempo 0 rather than crash. The rounding down to a multiple of four bytes and the comparison against m_mirror.m_nLength stay as they are. Whoever opens this dialog has to set m_pDocument before OnInitDialog runs. I still need to check the construction sites, because a dialog built without it would now report a null doc where the global lookup used to succeed.

A test should build a document with its own workspace config, including a tempo, a time display type outside 0..2, and a known length. It should then confirm that the dialog shows marker times in the clamped unit. It should confirm that ConvertTimeStringToBytes uses that document's tempo and rejects values beyond m_nLength. Finally it should confirm that everything works with no CMixerApp instance at all.